The app-level tests only ever run the app with test doubles for settings and calendars. Nothing checks, end to end, that a choice made in the settings panel is written to the real settings file. Nothing checks that the other keys already in that file, or a damaged file, are handled properly, or that the next launch shows the saved choice and the user's calendar events. One existing launch test also relies on a fixed short sleep, which makes it flaky. The wanted outcome is coverage of this settings round trip across a restart, in both the healthy and the damaged case, plus a deterministic launch check.

The delegate tests build an AppDelegate from a services() helper. As far as these tests go, that helper sets up a fake event store and fakes for the clock and login item. That proves the wiring, but not the path a user takes. In that path, main() opens one settings file, reads the calendar sources out of it for an IcsEventStore, and hands the same file to the SettingsManager, which writes back to it. A regression where the manager's writes clobber unrelated keys, or where a damaged file is silently lost, would pass every existing delegate test. The delegate-level coverage should follow main()'s construction, so I'll add a small launchOn(dir, path) helper. It starts from services(dir), swaps in a SettingsFile on the given path, and builds the IcsEventStore from CalendarSources::fromSettings over that same settings object.

The new test is data-driven with two rows. One is a file as the app itself writes it: calendarSources, weekStart and a [window] group with lastScreen=DP-1. The other is damaged, with a line that has no equals sign. The calendar folder path isn't known until the temporary dir exists, so the rows carry a placeholder, CAL, and I replace it with the real folder. That folder gets one .ics file holding a single VEVENT on 5 December 2026. The writeFile and readFile helpers are moving into a shared TestFiles header, which the settings manager tests pick up too, so I can use them here.

The interaction goes through the real UI, not the manager's setters. I open the popover and click the settingsButton in its content, then wait until showEventDotsSwitch exists and is visible, click it, and wait for settingsManager()->showEventDots() to read false. The delegate lives in its own scope so it is destroyed before I inspect the file. That way any write-on-teardown has happened too.

On disk I check several things. showEventDots must read "false". calendarSources must still be the calendar folder. The .damaged copy beside the file must hold the original bytes in the damaged row and be absent in the healthy one. In the healthy row, window/lastScreen must survive as DP-1. I don't assert lastScreen in the damaged case, because what survives a repair there is the settings layer's business. I then launch again on the same path, wait for didFinishLaunching, and check that showEventDots is still false. I also check that selectedDayEvents() eventually has one entry. That needs a generous timeout, since the ICS load runs in the background. The selected day is presumably 5 December 2026 through the fake clock that the earlier test also relies on, which the event's date matches.

Separately, the existing launch test waits with QTest::qWait(50) before asserting that didFinishLaunching fired once and no top-level widget is visible. That is a timing guess. What I actually mean is "after everything launching queued has run". A queued invokeMethod on this test object, followed by QTRY_VERIFY on a flag it sets, gives exactly that ordering, because the queued call is delivered after work queued before it. That makes the test deterministic without lengthening it.

The includes needed are CalendarSources, IcsEventStore, SettingsManager and TestFiles, plus QAbstractButton for finding the buttons and QDir. The test then pins down the file-level contract: the user's change lands on disk, other keys are preserved, corruption is set aside rather than discarded, and a restart reflects both the choice and the calendars.